When any connection thread is waiting for room, every message the main executor finishes takes the process-wide admission lock, even if the finished message belongs to a connection nobody is waiting on. Under load this makes the executor contend with the waiters on almost every release. A release should take the lock only when someone it could actually wake is waiting, and still never lose a wake-up.

At present releaseMessage lowers the per-client messagesInFlight and the global totalInFlight. It then takes admissionMutex whenever waitingThreads is non-zero, notifies the client's admissionChanged and calls wakeFirstQueued. waitingThreads counts every thread anywhere in the slow path. So one connection stuck on its own limit makes every release from every other connection take the lock, and the executor releases each message it handles. Only two parties can profit from a release: the thread of that same client, which waits on its own condition variable, and whoever sits in queuedForRoom, which wakeFirstQueued serves. So I gate the lock on a per-client atomic flag, waitingForRoom, or on a non-zero queuedCount. The notify then goes out only when that client's own thread waits, and waitingThreads stays as a diagnostic.

Ordering decides whether wake-ups can be lost. In admitMessage the flag is set under the lock before the counts are read again. The release lowers the counts before it loads the flag. With sequentially consistent atomics, either the waiter sees the lower count or the release sees the flag and notifies under the lock. The flag is cleared once the outcome is settled. I still need to confirm that queuedCount rises before the queued thread re-reads the counts, on the same pattern. A stress test should check three things. A release from an unrelated client skips the lock. A client's own release wakes its waiter. A queued thread is woken by any release. No waiter may hang.